When the mirror copies an archive from the primary, both the unpacked file and the folder it is made in belong to the program's own user, with a mode that comes from its umask. The database instance on the mirror reads those archives as the Oracle owner, so it may be unable to read or use them. Zipped transfers should unpack each archive with the primary's owner, group and mode, as well as its time. Archive folders should be made belonging to the primary's owner. A transfer whose owner cannot be found should fall back to the plain copy.

Today fetchZipped copies the primary's zip to the mirror and unpacks it with UnzipArchiveLog into archive.folder. It then gives the result the primary's time through takePrimaryTime. If either step fails, the plain copy is used, and the mirror's zip copy is removed in both cases. Neither step passes any ownership, so QSaveFile creates the unpacked file as the program's own, under whatever umask the program runs with. copyArchive makes the folder with the local makeFolder on archive.folder, which also leaves it owned by the program. The instance reads these files as the Oracle owner, and that is the real problem.

I will read the primary archive's owner, group and mode with dbfiles::attributesOf(archive.source). UnzipArchiveLog gets a new attributes parameter, and extractEntry applies it to the save file's handle before commit. That way the archive never appears at its final name with the wrong owner. Chowning after the unzip would leave a short window where the file looks wrong, and it would need a path-based call. If the attributes cannot be read, I log kFileNotFound through logError under kCopyArc and skip the unzip by short-circuit. The existing fallback to the plain copy then runs, and the zip copy is still removed afterwards. Whether plainCopy keeps ownership on its own path still needs a look.

For the folder, I switch to dbfiles::makeFolder(guards::folderOf(archive.name), kCopyArc). It takes the primary-side path and is meant to make the folder owned as the primary's. The old comment about a folder that cannot be made showing up as a failed copy still holds. I ignore the return value here on purpose. The same helper is used for the datafile folders in the missing-file step and the creation step's folders and admin subfolders, and dbfiles::giveToOracleOwner gives the password file its owner when no old file exists.

The zip test should run as root, and skip otherwise. It should unpack over an existing root-owned file under a restrictive umask such as 077, passing a uid, gid and mode like 4321, 4322 and 0640. It should then check that the content was replaced and that st_uid, st_gid and the permission bits match exactly. That proves the given attributes win over both the umask and the file that was there before.